A membership's renewal period in months is stored however older releases and the sqlite3 client left it: an integer, a real, text like " 12 months", a negative, or an absurdly large number. Screens and SQL statements (list filters, report counts) read these differently, so a record can show one period and be counted under another. I want one reading everywhere: a whole number of months from 0 to 1200, with empty or unreadable values counting as 0, the same in C++ and in SQL.

This file already holds paired readings of stored values, such as flagSql, flagClearSql and personNameSql, so that a screen and a query agree. Renewal months have no such pair yet. I will add a C++ reader that takes a QVariant and an SQL expression built on a column name. Both should match SQLite's own CAST AS INTEGER rather than Qt's conversions, because SQL is the side I cannot bend. QVariant::toInt on "12 months" fails outright, while the CAST keeps the leading 12.

The SQL side is simply IFNULL(max(min(CAST(col AS INTEGER), 1200), 0), 0). The C++ side follows it by type. A real is truncated, with NaN or anything at or below zero giving 0 and anything at or above the cap giving 1200. Signed integers and bools are taken as they are. Unsigned 64-bit values above the cap are capped first so they cannot wrap negative. Everything else, including a byte array decoded as UTF-8, is read as text: skip leading blanks, take an optional sign, then the leading ASCII digits. While accumulating I stop at cap + 1 so long digit runs cannot overflow and a negative still clamps to 0. Finally I bound the result to 0..1200.

Callers on the screens and in list and report SQL still need a look, so they can switch to this pair. The agreement tests should pin down, for each literal the sqlite3 client can write, that both readings give the same number. The cases should include NULL, blank-padded text, signed text, text with trailing words, non-numeric text, reals like 12.9 and -3.5, values just above 1200, and integers near the 64-bit limit.